The parts check sometimes lays a part at the wrong place on the movie's time line. It guesses offsets from a few candidates, compares picture times in seconds with a tick of slack, and ranks them on a mix of misses, foreign packets, sound drift and distance from the last stop. With containers that round times differently, or when a part's first packet carries a stream header or repeats earlier material, it picks the wrong place and then reports bogus faults. Parts should be placed by their pictures' bytes and order, at exact times, and a long check should be stoppable.

Today `offsetByPictures` collects candidate offsets. These are the movie's picture `cursor.next` and up to `kLostAtCut` after it, `cursor.stopped`, the place where the sound goes on and the picture nearest that, and `origin_` as a last resort. `score` ranks them by how many of the first `kTelling` pictures fall off the movie's times, how many land on other bytes, how far the sound is out of sync, and the distance from where the previous part stopped. If the winner still has more than half its pictures on other bytes, it also tries `line.placesOf`. Everything is a double, and candidates are merged within `kTick`. So a part whose container rounds times to a coarser base can land between two pictures. The count of pictures off the movie's times can also outvote what the bytes plainly say.

The root problem is that the place is inferred from time first and checked against bytes second. I want to turn that around. I take one of the part's first three pictures, three because the first packet may carry the stream's header and the first picture may be the movie's picture held across the cut. I look up the first movie picture with the same bytes that the parts have not shown yet, which means searching from `cursor.next`, or from 0 for the first part. That gives one offset, exact to half a tick of each time base summed (`line.half + halfOf(part)`). Each later picture, up to `kTelling` of them, must sit at a movie picture with the same bytes inside that range, and each one narrows it. The first candidate that holds for all of them wins. If none holds, I keep the first one found and leave its faults to the walk. I could keep the scoring and just tighten `kTick`, but the scoring weights are exactly what picks wrong answers. Matching by byte order is what the check really means.

The exact range itself has to live in `Placed` as `offsets`, next to the midpoint double. That way the walk and `goesOn` can judge each picture against the same rounding allowance instead of one rounded offset. So `goesOn` moves into `Layout` and uses the span. The branch for parts without pictures, and the new sound fallback, must also fill `offsets` with a degenerate span from `exactOf`.

There are edge cases. If nothing matches from `cursor.next`, I search again from the movie's start, because the part may repeat what earlier parts showed. For index 0, or when `cursor.next` is already 0, the loop must not search twice. Between the two passes there is one more case: the part's first picture equals the movie's picture at `cursor.next - 1`. That is a picture held across the cut, and its time is not its own, so I give up on pictures and return false rather than matching it backwards. When no picture is the movie's at all, the part goes where its sound goes on. Failing that, it goes where the part before stopped, and failing that, at `origin_`. This is the old fallback order, now isolated as its own function.

Byte lookups over long movies can take a while. `stopIfAsked()` goes once per part in `place()`, and `poll()` goes inside the inner matching loop, so that a caller's stop flag ends the check by throwing `Stopped`. The header's `Score` struct goes away with the scoring. The index must return the first match at or after a place, which probably needs a look in `PacketIndex`.

Tests should pin down several things. A part remuxed into a coarser time base must land on the same pictures. A part whose first packet is a header-bearing variant must still place by its second or third picture. A part that repeats an earlier stretch must be found on the search from the start. A part with a held picture and no other match must fall back to the sound. A part with no picture from the movie must be placed by sound or by the previous stop. Finally, setting the stop flag mid-check must surface `Stopped`.